When an address is added to an address book and some values are too long for their fields, they are shortened silently. The only thing reported is how many values were cut. The user cannot tell which fields lost text. Callers need the names of the shortened fields so the user can be told exactly what was cut.

Today `AddressBatchOf::add` walks every field of `Record::fields()` and looks up the value under the field's column name. When a text field with a positive size gets a longer value, it truncates the value and counts it, then returns the count. A count can only produce a message like "three values were shortened". The field names are already at hand at that point, since `field.column` is the key the value came from. So I return a `QStringList` of those column names instead. The count can still be had from its size, which keeps this richer than adding a second out-parameter. The names keep the order of `Record::fields()`. Only text fields with a positive size can appear. An empty list means nothing was cut.

The pure virtual in `AddressBatch` and the override in `AddressBatchOf` change together, and the header needs `<QStringList>`. Every caller that currently adds up or tests the int probably needs a look so it can use the list's size or name the fields. A test should feed an over-long value for one field and check that exactly that column is listed and the stored value is cut to the field's size.